When a user clicks a column title in a sortable list, text columns are ordered by the store's plain ordering. Russian names and titles therefore come out in an order a Russian reader does not expect as alphabetical. Text columns should sort in proper Russian alphabetical order, both ascending and descending. Numeric and date columns should keep sorting as they do now.

Today ListSortRule::orderLine builds the order line for every column the same way: sql::ListSortPrefix plus the field name, and sql::ListSortDescending appended when the marker at click is Down. For a text column that means the store's default comparison, which probably orders Cyrillic by code point or byte rather than in the alphabet a Russian reader expects. The static orderLine only knows the field name and the marker at click, so it cannot tell text from other types. I will pass it a flag saying whether the column is text. For text, the order line comes from data/Collation.h through collation::orderByText, with descending set when the marker is Down. Keeping the collation wording in one place is better than writing it into the sort rule.

titleClick has to work out the flag. It looks up the field through m_query->fieldIndex. If the index is negative it falls back to the plain line, and otherwise it checks whether fieldDef(index).type is FieldType::Text. Other callers of orderLine, including tests, need the new argument, and the header comments should say text sorts alphabetically. Tests should pin down that a text column's order line uses the collation in both directions, and that a non-text or unknown field keeps the old line.